When a waited mahjong request (drawing a tile, declaring a win) is in flight, the host is never told, so the table cannot put up a wait dialog when the request takes long. When the answer to such a request arrives spoiled (a wrong length word, a missing tail, or half a packet and then silence), the client does not end the connection. The request just sits until its 10-second time-out. Wanted: the host hears when a waited request's wait begins and ends, and that wait is over before any recovery starts. A spoiled answer should end the connection promptly, with no recovery, the disconnect message, and nothing more sent.

The test host, Recorder, currently records outgoing actions and counts OnNetworkError calls. It has no way to observe a request's wait. The tests here already cover the mahjong requests. SendPeng does not wait for an answer, while SendDrawTile and SendHu do. A server-text result on a waited request leads to a network error and recovery. What nobody can see is when the table is blocked, and that matters because the wait dialog should come up only while a waited request lasts. I want the host to get a begin call and an end call around each waited mahjong request. The framework's own requests, such as SendRequest with 201140, and fire-and-forget ones like SendPeng should get neither.

Ordering matters too. If recovery starts while the request's wait is still open, recovery will show its own wait text on top of a dialog that never closes. So the end call has to come before OnNetworkError. I record begin, end and recovery as strings in one vector, so a single comparison checks both the count and the order: begin, end, begin, end, recovery for a draw followed by a failing Hu.

The second problem is how the client handles a corrupted stream. Once a length word is wrong, everything after it is misframed. As far as I can tell, the socket currently reports an error notice and keeps waiting, so the request ends only at its time-out. The stream cannot be trusted after that point. The socket should end the connection and notify its owner once. It should wake the waiting request at once without marking it timed out, and refuse every later request. A half packet followed by silence gives no error at all, so it needs a limit on how long a partial packet may sit. I set that limit through SetPacketStallLimit(300) so the test runs fast, well under the 10-second time-out. In this case SendHu returns 0 with "与服务器连接断开。", no recovery runs, IsConnected is 0, and IsStreamBroken reports 1. Recovery would be pointless on a dead stream.

To produce spoiled answers, the test server needs a hook that damages the response to one particular request. That hook is SpoilNext(client, kind, 229080), covering a short length word, a dropped tail, and a stall. The test loops over all three kinds. Each pass disconnects, reconnects and waits for the server to list the new client, which I count from 2 upward. The WaitFor helper polls with a deadline because the server registers clients on its own thread. Each pass checks that the call returns in under 3 seconds, that the server sees the client close within 3000 ms, and that a later SendKanPaiAsk returns 0 and sends nothing.

Other pieces have to move with this. The socket tests need to expect an ended stream instead of a time-out, including rows for a message id or fragment number that is not positive. The mahjong app's recovery probably needs to show its wait text during its tries and pause with a pump so the dialog still paints. Its tests will need to check that the dialog goes away afterwards.

The main risks are edge cases in the spoil itself. A short length can leave a tail that reads as the front of a new packet. A dropped tail can leave the reader waiting for more bytes, which only the stall limit will catch. Passing the kind to each expectation makes it clear which case failed.